The event grid hard-codes the fact that event rows start at grid row 2, after the headings row and the header row. Bare 2s and "+ 2" / "- 2" arithmetic appear in row lookup, row resizing and cell rendering. The lookup from an image index to its input track chunk also lives only inside a member function, so nothing else can reuse it. I want the event-row offset named once and used everywhere, and the track lookup usable on its own. Nothing the grid displays should change.

Today `eventAt` maps a grid row to an event by testing `row >= 2 && row - 2 < m_events.size()`. `setRows` trims events when `rows < m_events.size() + 2` and resizes to `rows - 2` (or 0 below 2). `eventCell` finds the event above with `row > 2`. Each of these encodes the same layout: row 0 holds the headings, row 1 the header, and events follow. If one of them drifts, rows get misnumbered quietly. `trackOf` runs `std::upper_bound` over `m_trackStarts` inline.

I'll add a `FirstEventRow` constant to the class, with constexpr `rowOfEvent` and `eventOfRow` helpers, and rewrite those sites to use them. The comparisons should read the same as before. `row >= FirstEventRow` still guards the subtraction in `eventAt`, so `eventOfRow` never underflows. `setRows` keeps its guard that `rows < FirstEventRow` resizes to 0. I'll also move the upper_bound search into a free inline `trackAt(span, ref)` in the header and have `trackOf` call it. It returns the 1-based chunk, or 0 when ref lies before the first start. That needs `<algorithm>` and `<cstddef>` included. I prefer named helpers over a single offset field because nothing requires the offset to vary at runtime.

Tests should pin the boundaries. `eventAt(0)`, `eventAt(1)` and one past the last event row return nullptr, and `eventAt(2)` returns the first event. `setRows` with 0, 1, 2 and 3 leaves the right event counts. For `trackAt`, a ref before the first start gives 0, a ref equal to a start counts that chunk, and a ref past the last start gives the number of starts.